Looking up a word is slower than it needs to be, because the connection to each dictionary site is opened only after the user clicks a lookup button. Typing a word should get the lookup servers ready ahead of time: connect to them only, without fetching any page. The deferred browser, which starts its engine late, must not lose these requests made before the engine exists.

The deferred browser holds calls made before its engine starts. Today it replays navigations and lookups in order once the area is painted, and after the start it passes calls straight through. Preconnecting needs the same handling, but replaying each early call would be wasteful. Each call carries the full list of servers for the current templates, so only the latest list matters. I will keep one pending list that each new call replaces, and hand it to the engine once when it starts. I will not queue it with the navigations. After the start, every call goes directly to the engine, as other calls already do.

The test pins this down. It navigates home, preconnects to a, then to a and b, and then starts the engine. The fake should record one navigation and exactly one preconnect, to {a, b}. A later preconnect to {b} should arrive right away and be appended. The fake browser probably needs a preconnects list, and the main window and the real engine need their own work: one preconnect per word however many keys are typed, no preconnect when the text is set in code, and scheme, host and port only, with empty templates skipped.